Showing search results is slower than it should be. For every candidate page, the result text (the title, the body text used for the excerpt, and the named anchors with their offsets) is built by walking the page tag by tag. Each small text piece between two tags costs a separate step. A search with many candidates pays this on every page. I want the page text read faster, with exactly the same outcome as today: the same title, body text, anchors, "has no body" and "file too big" handling, and the same errors for unreadable pages.

Right now readResult opens each candidate with an HTML_Eater in reference mode. readHead walks tags up to "body" and takes the title from every title element, so the last one wins. Each title ends at "/title" or "/head" and is collapsed. When the file is over the size limit, reading stops after the first title. readBody then walks the rest of the page up to "/body". It appends each non-empty text piece with a leading blank and collapses it. For every "a" tag it records the name given by "name=" at the current body length. Text pieces containing '&' are decoded for display through decodePageText. appendCollapsedWithoutAmpersand is a small fast path for short pieces without '&'.

The cost is in the design, not in any one helper. Every piece goes through nextTag and through a string append, and the helpers only trim around the edges. The line-based page reader already exists and gives the file back byte for byte, so I want to read the title, body and anchors in bulk from it. This means a new function that fills a result structure holding headEnd, title, body and anchors. The structure lives in its own module, and NamedAnchor moves there with it. A cheaper eater loop would keep the per-tag overhead I am trying to remove.

Without an eater, decodePageText needs an overload that takes the raw text and the UTF-8 flag. The eater version then just forwards to it. For bulk writing I want writeCollapsed, which collapses into a buffer the caller has already sized, with at least s.size() bytes of room. appendCollapsed becomes a thin wrapper: resize by s.size(), write, then shrink to the returned end. The result header includes the new page-text header instead of defining the anchors itself. The fast path, readHead, readBody and readerText go away. findName and anchorName are probably still needed: the reference reader in the test calls anchorName, so it has to be reachable from there.

The behaviour has to match in every detail:
- The last title element counts, or only the first when reading title-only.
- A title element that contains no text leaves the title empty.
- With no title element, the title stays whatever the caller put in. That is why readResult moves result.title into the page and back out.
- A page with no body tag gives HeadEnd::end, which becomes "has no body". A page that is too big gives "file too big", and both are returned as results with score 0.
- Anchor names are matched case-insensitively, end at a blank or '>', and have their surrounding quotes stripped.
- The anchor offset is the body length at the moment the tag is seen.
- Entity decoding must follow the UTF-8 rule or the Latin-1 rule, exactly as before.

Error handling must not shift. A file that has vanished still yields no result, which the stat check after an IOError handles. Any other read error still ends the search. The PageLines constructor has to throw where the eater's did.

The test should pin equivalence, not sample outputs. The fuzz harness gets a reference reader that walks tags one by one the old way. For every generated page, in both title-only and full mode, its output is compared with the new reader. Each side is described as headEnd, title, body and anchors with offsets, or as the error text. Starting the title as "none" also checks that a page without a title element leaves it untouched.